The painter tests (tab, button, check/radio) each build their own canvas and style-drawing lambda through an older helper, while a shared helper for skinned controls already does this. Move them onto the one shared way of drawing a control element through the widget's style, so the tests stay consistent and the duplicate helper can go.

Today the tab test calls DrawnThroughStyle with a lambda that invokes drawControl for CE_TabBarTabShape, and paints onto a canvas in the test's own Parent colour at c.size. The button and check/radio tests do the same. Meanwhile SkinnedControls already offers DrawnControl and DrawnComplex, which draw onto a canvas of the option's size in CanvasBackground. So there are two parallel helpers. I'll switch every caller to DrawnControl, then delete DrawnThroughStyle from the drawing helpers along with its now-unused QWidget include.

One thing the old helper did was set the painter's font to the widget's font, and the button test counts text pixels. DrawnControl has to keep that, so I'll state it in the SkinnedControls comment. The canvas size now comes from option.rect, which the tab test already sets to c.size. The pixel check before the tab changes from Parent to CanvasBackground, and it compares image.pixel against that colour. The check on the edge part, the centre part and cell 1 stays as it is.